When the GPS fix is lost and comes back days later, the trip computation measures the gap from the times of day alone. It bridges at most one midnight, so the step over the gap is judged against a wrong duration and the moving time it adds is wrong. When both fixes carry a real date, the gap should be measured across the whole days between them. Fixes without a usable date should keep today's behaviour.

Today the trip code takes the time of a step from elapsedSeconds on the two secondsOfDay values. That bridges one midnight: 10 after 86390 comes out as 20. Between consecutive fixes a second apart that is fine. After a loss of fix the gap can span days, and then the duration is simply wrong. The FixTime already carries year, month and day, so I can count days properly. My plan is a day number for the proleptic Gregorian calendar, with the year starting in March so the leap day falls at its end. Whole days times 86400, plus the difference of the seconds of day, give the gap in seconds.

The result is an int64_t, because a gap of many days can outgrow int32. It is an optional, empty unless both fixes carry a usable date and the result is not negative. A usable date is a year from 2001 on, month 1–12, day 1–31. A fix read right after the feed reopens has zeros for its date, which fails that check. secondsBetween falls back to elapsedSeconds in that case.

In takeStep only the fix-just-back path should use the dated version. That caller must also guard against the int32 moving total overflowing. Tests should cover a multi-day gap and the undated fallback.